The four-pixel "all transparent" skip in alpha_row is written out inline: two 8-byte loads, an OR, and a mask test against kAlphaPair. That check should be a single reusable test so the blend loop reads clearly and the same logic can be shared elsewhere, without changing which blocks get skipped.

Right now alpha_row steps through pixels four at a time, 16 bytes per step. For each block it memcpy's the two 8-byte halves into lo and hi, ORs them, and masks with kAlphaPair. If the result is zero it skips calling over for those four pixels. The leftover pixels, fewer than four, always go through over one by one. Having the load and mask inline makes the loop harder to read, and any other row routine that needs the same test would have to copy it.

I'll move the test into a helper, alpha4(px), that returns zero exactly when the old expression did. That means the same unaligned-safe loads, the same kAlphaPair mask, and the same OR across both halves. The scalar tail and the per-pixel over calls stay as they are. I still need to check where alpha4 is declared and that it really uses memcpy loads and not a cast. A test should confirm that fully transparent blocks of four are skipped, that a single non-zero alpha anywhere in the 16 bytes forces all four pixels to blend, and that rows whose length isn't a multiple of four give the same output as before.